When something stands in the way at /dev/shm/OS, the report of who holds it is wrong in one case. A process in another mount namespace that holds or maps an "OS" of its own, at the same path, gets named as a holder. Only processes that hold or map this very object should be named, so the user is told which program to wait for.

In `owner`, each numeric entry under /proc is examined. Today a process counts as open if `read_symlink` on one of its fd links equals `path`. It counts as mapped if one of its `maps` entries has `m.path == path`. Both checks compare a path string. A process in another mount namespace with its own tmpfs over /dev/shm reports the same "/dev/shm/OS", so it looks like a holder when it is not. The fix is to compare identity instead. I `stat` each fd link, which follows through to the object, and match `st_dev` and `st_ino` against `file`. For maps, I format the device with `major`/`minor` as "%02x:%02x", the way /proc/PID/maps writes it, and compare it and the inode with the Mapping's fields. That needs <sys/sysmacros.h>.

A `stat` that fails because the process is gone or hidden should just not count. The test helper `holders` in the private-shm header has the same path-based logic and needs the same fix, taking the stat of the object. Tests should cover four kinds of holder: an fd only and a mapping only, each both on this object and on one in another namespace. Holders here must be named and those elsewhere must not. Where no mount namespace can be made, the test skips.